When a load keeps a value it could not apply, an edit that changes or removes that value's place should let it go openly. Today the step's kept lock does: the edit says so on the status line, the save drops it, and undo brings it back. Other kept values do not behave this way. One case is a hit's sample that the document lacks, which is kept in its place when the user then changes the hit's type. Another is the sound named by a silent track's voice when that track is removed. Both should go the same visible, undoable way, and not be dropped or kept silently by a save.

Today the save is what settles an in-place kept record. `placeOne` puts a record's value back only if the value at that path still reads as `r.rewritten`. An edit that writes something else there drops the kept value at save time, with no news and no record of it in the undo history. `letGoOnEdit` handles locks, steps, tracks and machine changes. It has no view of how a save writes each owner. Because of that, it cannot tell when an edit has changed a record's place in what the save writes.

I want that decision made once, at edit time, inside `letGoOnEdit`. The save then puts each record back where it stood and decides nothing. So `placeOne` drops the rewritten comparison and writes the kept value wherever the path still resolves. `letGoOnEdit` gains the keys the owners were loaded under, `kept_.keysAsLoaded` or the kit file's own. With those it can tell whether a member's objects are still written and whether the owner now writes that key itself. Both callers in `EditorView::letGoWhatTheEditTook` pass the matching keys. The instance test that sets `flt_type` by hand now has to run `letGoOnEdit` itself before saving, because the save no longer does the dropping. I considered keeping the check in the save and only adding news, but then the save would still decide what goes, and undo could not bring it back cleanly.

The hit-type case is the subtle one. The user does not touch `exc1_aux1`. They change `exc1_type`, and that changes how the sample is written. So "the value was set" is not enough to decide. The rule has to be "what the save writes at that place changed". The silent-track case is about a voice whose `sound` names something the document lacks. Removing the track has to take that name with it, and undo has to restore it.

In this test file I generalise the existing table test rather than add a second one. Each entry gains a state builder and the kept text as the saved JSON holds it. The step-lock rows keep using `demoWithAFutureLock`. Two builders edit the saved demo through `kickIn`. One sets the kick sound's `exc1_type` to "sample" and `exc1_aux1` to "smp-gone". The other points the kick voice's `sound` at "s-gone". `setHitType` looks up `exc1_type`'s labels through `paramInfo`. It finds the label matching the word, applies a `kEditSoundParam` command through the view, and so goes through the real edit path. The status check loosens to the shared suffix ", which a load kept unapplied; undo brings", since the named thing differs per row. The save check now searches for the quoted kept text.

A side effect to watch: assigning a sample to a track that plays no sound of the kit now reports a failure in `SamplesPage::assignToTrack`. The "a sample assigned to its track" row loads the future-lock demo, where track 0 plays the kick. That row should still reach the assign path, but it is worth confirming.

The test should pin down four things for every row. The kept text survives a plain save after load. The edit produces the let-go status line. The next save lacks the kept text. Undo makes it reappear. That covers the news, the save and the history in one loop, and it makes any later row cheap to add.